The full-disk tests carry on as if the disk were full even when filling it did not work. Their later checks then pass or fail for the wrong reason. Each test should stop at once, with a clear failure, when the disk could not be filled.

Today fill_disk returns nothing. It writes a file in the folder until the disk takes no byte more, but the caller cannot tell whether it stopped because the disk is full or because of some other failure. This test relies on a full disk at three points: after the garbage file is written, at the top of each kLeftAs iteration, and before the not_open cases. Those later cases expect disk_full or unreadable, and no connection. If the fill quietly fails, the test either fails far from the cause or checks nothing real. I want fill_disk to report success as a bool and each call to sit under ASSERT_TRUE. I choose ASSERT rather than EXPECT because nothing after a failed fill means anything. Inside the loop the assert ends the whole test body, and the SCOPED_TRACE still names the case.

The declaration of fill_disk also leaves the small-disk header for a shared support header, which that header includes. This file's includes probably still resolve, but I should check. The message database test gets the same asserts. mount_roomy_disk is dropped, so the Pellow full-disk test no longer mounts its run folder separately; I still need to confirm that test works without it. A test should pin down two things: fill_disk returns true only when the disk truly takes no more bytes, and it returns false when it cannot write at all.